Each test suite for the project list, items and documents builds its projects and items with its own small fixture helpers, like addProject, tag and addItem. These overlap, differ slightly from suite to suite, and hide which fields a test really cares about. The project list view tests should use the same fluent way of making projects and items that the other suites are moving to, so a reader sees the name, index, tags and quadrant in one expression. The list view suite also keeps a drawing test that only writes screenshots and checks nothing. It should be dropped.

Today the list view tests get their data from fixture helpers. addProject takes a name and an optional index, tag attaches a tag to an existing project, and addItem takes a project, a title and a quadrant and returns the item. Other suites have their own versions of these: the archived-filter tests call addProject with an id as a third argument, and the item lifecycle tests wrap addItem in a recurring helper. The same idea is written several times, and the positional arguments say nothing at the call site. Reading addProject("Old", 2000, 77), you cannot tell which number is which.

The shared builders fix that. ProjectBuilder(context(), "A").atIndex(2000) names the index, ProjectBuilder(project).taggedWith("client") reads as a sentence, and ItemBuilder("late").inQuadrant(1).in(project) shows the quadrant. The sibling suites are switching in the same way, so this file should follow rather than keep its own dialect. I won't keep addProject as a thin wrapper around the builder. That would keep two spellings alive, and the point is a single vocabulary.

Several calls need care. Some tests assign the builder straight to TODOList* and some discard it. A bare ProjectBuilder(context(), "A"); must still leave the project in the document by the end of the statement, because makeView() reads the document right after. I need to confirm that the builder creates or registers the project eagerly, or at the latest when the temporary is destroyed, and that the conversion to TODOList* returns that same object. When atIndex is left out, the default index matters only where one project exists. Every test that depends on order (the drag reorder, the click on the second row, the first-row announcement) sets explicit indexes, and I keep those values unchanged: 3000/2000/1000 and 2000/1000. Tagging an existing project by wrapping it in ProjectBuilder(project) must not create a second project. In the counter-cell test, the overdue item keeps its due date set afterwards through setDueDate against clock.now(), so only its creation moves to ItemBuilder.

The drawing test GivenSeveralProjects_WhenTheListIsDrawn_ThenItLooksRight makes a rich scene: tags, items per quadrant, colours, an archived project and a blank-named one. It saves PNGs only when QV_SAVE_LIST_PNG is set and never asserts anything. In a normal run it only proves that nothing crashes, and rewriting it with builders would keep a test that cannot fail. I'll remove it. If a visual check is wanted later, it should compare against something.

Nothing outside the test sources should change. The fixture for this suite probably no longer needs tag or its own addProject/addItem once every call site moves. I'll check whether other suites still use them before deleting the helpers, and the builder header has to be included wherever ProjectListViewTest is defined. The ProjectListView constructor call in the cross-list drag test and the rest of the fixture (view, window, preferences, clock) stay as they are.

The tests themselves should pin down the same behaviour as before: the editor lock released on Return, Tab, focus loss, a rebuild and closing; the typed text kept on Escape and on a selection change; clicks announcing the right project and keys asking for the board or the feed; drag reorder inside the list, and refusal of rows from another list; the tag layout of the name cell; and the quadrant colours and overdue badge of the counter cell. If any of them changes result after the switch, that points at a difference in what the builder creates compared with the old helpers, such as the default index, the state or the attached tags, and I'd look there first.